The dialog code still uses old-style class names: the main dialog, the coloured folder edit, the status box and the preferences class carry a leading "C" and abbreviations ("Dlg", "EditColor"), and their headers are named the same way. Neighbouring classes such as DialogPrompts and QuaverPicture do not, so the UI layer reads inconsistently. These classes and their headers should get plain, descriptive names in line with the rest. Separately, an option check box whose table entry has no tooltip should simply get no tooltip, rather than having a null text passed through translation.

The file builds the dialog's controls. It defines CTunvaleDlg::buildControls and CTunvaleDlg::describeControls, includes "ui/tunvale_dlg.h" and "ui/edit_color.h", creates the two folder edits as CEditColor and the status area as CStatusBox, and connects the About action and the Select, Organize, Cancel and Exit buttons to member functions through &CTunvaleDlg::... pointers. The addFolder lambda takes a CEditColor *& so it can fill m_sourceEdit and m_destinationEdit. None of this is wrong in behaviour. The problem is naming: the C prefix and the shortened "Dlg" and "EditColor" are out of step with DialogPrompts, QuaverPicture and the engine types this code already uses.

I am going for a straight rename, not adding aliases or typedefs that keep the old names working. An alias would leave two names for each class and the inconsistency would never go away. The new names describe the classes: TunvaleDialog, ColoredEdit (a QLineEdit that shows a state colour), StatusBox and Preferences. The headers follow, becoming tunvale_dialog.h and colored_edit.h, and the header and implementation files move to match. Because StatusBox is declared alongside ColoredEdit, it keeps its place in colored_edit.h rather than getting a header of its own.

In this file that means updating both includes, both member definitions, the lambda's parameter type, the new-expressions for the edits and the status box, and every member-function pointer passed to connect. A leftover &CTunvaleDlg::organize would fail to compile, so the compiler catches anything I miss here. The includes keep their order, which is no longer alphabetical under the new names. The class declaration's forward declarations, member types and accessors (sourceEdit, destinationEdit, statusBox) and the constructor's Preferences & parameter change together with it. Beyond those I still need to search the project for every use of the old names and header paths: the entry point, tests, build lists and any moc-related references. Object names given through setObjectName, such as "statusBox", do not change, so style sheets and tests that look widgets up by name are unaffected.

There is one small behavioural fix that I am making while I am in addCheckBox. It currently calls box->setToolTip(tr(item.toolTip)) for every CheckBoxSpec. Some entries probably leave toolTip null, and passing a null pointer into tr is at best a needless lookup and at worst depends on how the translation path treats a null source text. I am guarding the call with item.toolTip != nullptr so that a box without a tooltip simply has none. Boxes that do have one behave exactly as before.

As for edge cases, the rename must not touch saved settings: the preferences keys and window geometry are read through Preferences methods whose names stay the same. It also must not change any translation context in a way that matters. Because tr() contexts follow the class name, existing translation files keyed to CTunvaleDlg would probably need regenerating, and I should check whether the project ships any. The Q_OBJECT class renamed in the header needs a fresh moc run, which the build normally handles.

Tests should pin down that the dialog still builds with the same object names, buddies and tab order, and that the buttons still trigger their slots. A test should also create the option check boxes and assert that a box whose spec has no tooltip reports an empty toolTip(), while one that has a tooltip shows its translated text. Existing tests that construct the dialog will need the new class name and include, which also proves the rename is complete.